The day-result PDF squeezes its tables too tightly. A rider's name, such as "Kees v.d. Berg", or a decision text, such as "gelijk: laatste manche beslist", wraps onto a second line inside its cell even when the page has room to spare. The sheet becomes harder to read and rows no longer line up. The tables should use the page width well enough that, for a typical seven-column result table, each rider's row prints on a single line. A test should confirm this by reading the text back out of the generated PDF.

Right now DaySheetPdf sets up the QPdfWriter with an A4 page layout that has 12 mm margins on every side. The page is landscape when any table has more than kPortraitColumns columns, and portrait otherwise. The content is then laid out as a QTextDocument and printed onto that writer. As I understand it, printing a text document this way adds its own margin of about 2 cm around the text. The two margins stack, the usable width shrinks, and the table cells get narrow enough that names and reasons wrap.

The simplest fix is to drop the writer's own margins and pass an empty QMarginsF while keeping A4 and the chosen orientation. The document's own print margin then gives the only whitespace around the text. I prefer this to shrinking the font or tuning column widths one by one. It removes the cause rather than working around it, and the landscape-for-wide-tables logic stays as it is. The existing test that checks A4, the page turned for wide tables, and the page counts per rider should probably still pass. I still need to confirm that its page counts do not shift now that pages hold more content. I'll leave a short comment explaining why the margins are empty, so nobody adds them back.

To test it, I want to look at the real rendered text rather than document internals. I'll write the PDF to a QTemporaryDir and run pdftotext with -layout on the first page only. Then I'll drop blank lines and simplify whitespace, so that each row becomes a single space-separated string. If pdftotext is not on the path, the test should fail clearly instead of skipping, because otherwise the check would never run. I'll also wait on the process with a generous timeout.

The case to pin down is a seven-column MX2 table under a long title. It has two rows with tied totals, and both rows carry the long decision text. The assertion is that each full row, from "1 9 Kees v.d. Berg" through "gelijk: laatste manche beslist", appears as one line. On failure the test prints every extracted line so the wrapping is visible.